Every response view that plots a filter curve repeats the same few lines. It asks the filter for its data, clears the plot on failure, converts the values to scaled integers and draws the curve. When the request fails, the plot is cleared but not redrawn right away. I want one shared path in the response view base, so that all these views behave the same and a failed request shows an empty plot at once.

Right now CFupinView::drawFilter calls GetMagnitude. If that fails, it calls m_plot->RemoveAllSeries() and returns. Otherwise it fills a vector of std::int32_t with toInteger(response[i], kFactor) and hands it to showCurve together with GetMaxFrequency(). The phase and group-delay views repeat this with only the getter and series name changed. The step-response view adds length clamping. The dB view runs its own conversion loop. On the failure path nothing asks the plot to repaint, so the old curve can probably stay on screen until some other event triggers a redraw.

I'll put a protected helper in CResponseView. It takes the computed flag, the series name, the response, a count, the factor and the x maximum. When the flag is false it clears the plot and calls update(). Otherwise it converts the data and calls showCurve. The conversion gets its own static helper that limits itself to min(count, size). The step view then only needs to pass its reported length. The dB view can reuse the conversion and keep its clamp to kRangeMinimum. I'm not folding the call to the filter into the helper, because the views call different getters and the step view checks the length as well.

Tests should check three things. A failed computation leaves no series. The count is clamped to the response size. Truncation toward zero still holds.